Reading large EDI files whose lines end in a bare LF is far slower than it should be. Whenever a piece has LFs but no CR, checking each segment for line ends searches the rest of the piece for a CR again. The cost grows with piece size times segment count, and mapped files are fed in large pieces. Cutting should cost about one pass over the text, whatever the line-end style. Line ends must still be taken out of every segment that holds one, including segments that span two pieces, so the parsed segments stay the same.

Today `Process` stores the whole text as `mPiece` and resets `mpLineEnd`. `HandleSegment` is told whether the segment is a slice of that piece. If it is, `HasLineEnd` reuses `mpLineEnd` when it still lies at or after the segment start. Otherwise it calls `FindLineEnd`, which runs memchr for '\r' to the end of the piece, then for '\n' up to that CR, and remembers the first hit or the piece end. That works for CRLF or CR-only text, and for a piece with no line ends, which is searched once. With LF-only text the CR search finds nothing and scans to the piece end. The LF found is usually the one right after the current terminator. So the next segment starts past `mpLineEnd` and the whole remaining piece is scanned for a CR again. That repeats once per line, which is the quadratic cost.

The terminator search already walks the text. `StopFinder::Find` compares 64-byte blocks against the terminator with SSE2 and caches the block mask. I will build CR and LF masks in the same loads and keep them as `mnLineEnds` beside `mnMask`. I will also record whether any line end lies between the search start `p` and the terminator found, and expose that as `LineEndBefore()`. Each segment then costs a bit test rather than a library search, and no per-piece line-end state is needed, so `mPiece`, `mpLineEnd`, `HasLineEnd` and `FindLineEnd` go away. I could instead fix the caching, for example by remembering that the piece has no CR. But that keeps two separate passes over every byte, and the vector pass is already paid for.

Exactness matters in one direction only. `HandleSegment` takes `bMayHaveLineEnd`. When it is true, the memchr for CR or LF still runs before any stripping. So a false positive only costs a search, while a false negative would leave line ends inside a segment. In the cached-block path I mask with `from` so line ends before `p` in the same block don't count, and only bits below the terminator's index count. When the terminator in the cached block lies at or past `e`, the flag may include bits beyond `e`. That is harmless, because null is returned and no segment follows. Full blocks are only taken while `p + kBlock <= e`, so their masks never reach past the text. The scalar remainder, and builds without SSE2, check the span from `p` to the memchr hit, or to `e`, with `std::any_of` and `IsLineEnd`. `mbLineEnd` is reset on every call and accumulates over the blocks skipped.

The flag is passed only when `mnSelimiter` is nonzero. With a zero terminator `FindStop` stops at a line end itself, so the finder's flag does not describe that search, and such segments probably hold no inner line end. That case needs a check. A segment joined from the tail across two pieces passes true and keeps the plain memchr, as before.

This also fits the other changes. A separate thread now drives the parser through the segment pipe, piece by piece, and the pipe reads the parser's own listener via `Listener()` to put it back at the end. The parser then no longer carries per-piece line-end state that could go stale between pieces.

Tests should cover several cases. LF-only, CR-only and CRLF input must give identical segments with no line ends left. A line end should sit just before and just after a 64-byte block boundary. A line end in the same block before a previous terminator must not cause trouble, and one between two terminators in a single block must be caught. The short scalar tail after the last full block needs a case, as does a segment spanning two pieces. The zero-terminator mode needs one, and a large LF-only input should run in roughly linear time.